When RateConverter_set_state refuses a blob partway through, a stage that was already restored keeps the new state while later stages keep their old state. The converter is left in a mix of two states that the existing test only hides by resetting it. A refused restore should leave the converter exactly as it was. The same should hold for ratesync, which wraps a converter.

Right now RateConverter_set_state walks the stages in order, then the gain control. Each nested component reads its own part of the blob. If the second halfband rejects its ring position, the first stage has already taken its new state. The current test accepts this. It checks that the first stage's bytes match the blob, so that stage was overwritten, and then it reset the converter to get something usable again. sig_synth_set_state already handles the same issue by hand: it saves the running state with get_state, applies the blob, and re-applies the saved copy if the apply fails. ratesync_set_state also composes a converter and a loop, and it should get the same guarantee.

I'll move that save-and-reapply logic into a shared template in the blob header, restore_all_or_nothing. It takes the object, the size, the getter and an apply function. I'll rename the current RateConverter and ratesync bodies to a file-local set_state_apply and route sig_synth, RateConverter and ratesync through the template. The template needs an include for vector. It relies on apply accepting the object's own blob. If allocating the saved copy fails, it returns SN_EINVAL without touching anything. The test should give b its own history first, snapshot it, feed it the corrupted blob and expect SN_EINVAL. Then b's full state must compare equal to that snapshot, not only to a prefix.